Image fonts can only be built today from a descriptor file loaded through a font host. Some of the game's fonts still come in the older form: one picture with the glyphs drawn side by side, plus a plain text file on disk giving the space width, the height, and then each character with its width. There is no way to turn such a pair into a usable font. I want an image font that can be constructed from an already-loaded glyph picture and that widths file. It should measure and draw like the other image fonts, and report a clear failure when the data is bad.

Right now `FontData` has a single way in, `Load(path)`, which reads a descriptor once and fails on a second call. `ImageFont` has one constructor that takes a `FontHost` and a descriptor path. It calls `Load`, takes the default point size, and then runs `Prepare`. Nothing understands the older layout of a strip image plus a widths file. The cause is simply that this format was never supported. The fix is to add a second loading path that fills the same structures `Load` produces: a character map, and one `FontLayer` with an image, height, ascent, rects and widths. Then `Prepare` and the rest of `ImageFont` work unchanged.

I'll add `FontData::LoadLegacy(FontImage, widthsPath)` and a matching `ImageFont(FontImage, widthsPath)` constructor. It keeps the load-once rule by refusing when `m_loaded` is set or `m_path` is not empty. It sets an identity `m_charMap` so every byte maps to itself, and it rejects a missing image. The glyphs stand on the bottom edge, so height, default height and ascent all start at the image height. The file's second number then overrides `height`. Each rect is `{x, 0, width, imageHeight}`, and `x` advances by the width. If a width is negative or greater than `imageWidth - x`, that is an out-of-bounds error.

I read the file with `fopen`/`fscanf` and not through the host's file reading. These files are never packed, and the new constructor passes a null host to `FontData`. I still need to check that `Error` and anything else reached during load or `Prepare` copes with a null host. The space is given separately because `" %c"` skips whitespace and could never read a space as a pair's character. Reading stops quietly at the first pair that doesn't parse, so trailing junk ends the list and is not reported as an error. The new constructor does not set `m_pointSize`, so that field keeps whatever default the class gives it. Many of these fonts draw only one case. So for each letter with zero width in one case and a nonzero width in the other, the map sends it to the other case's glyph.

The header needs declarations and short comments for both new entry points. The source needs `<cstdio>`. Nothing else in this file has to change.

Tests should check several things. Rects are laid out back to back with the right widths and the full image height. The space width and height come from the file's first two numbers. A missing file, a null image, a missing header pair and an overflowing width each make loading fail and leave `ImageFont` unprepared. A second `LoadLegacy` returns false. An uppercase-only font maps `a` to `A`, and the reverse works too. A letter that has both cases keeps its own glyph.